When a field is ignored and the previous record's text value ended at a comma, the comma hint replaces the warning's normal handling, so a fix that would otherwise be offered for that field is lost. Separately, the out-of-cell fault reports only the metre it found, which can differ from where the record starts. The ignored-field warning should keep its other handling and offer the comma hint only when nothing else applies, and the fault should state both metres once, clearly.

Today `ignored_hint` does two jobs. It says where a keyword of another section or description belongs, and failing that it falls back to `comma_in_text_hint` on the last read record, prefixed with "no record starts with it". `warn_ignored` treats any non-empty result as final: it warns and returns early, before the branches that build a fix (for example, rewriting a keyword with trailing digits through `replace_field`). So the comma guess can hide a better diagnosis. I'll narrow the function to the "belongs elsewhere" case, rename it `belongs_elsewhere` to match, and move the comma hint into a final else branch of `warn_ignored`. It stays behind `keeps_next_extra()` and the check that `read_` has records, so it is still computed only when the warning will be shown. The text built in between still needs a look so the appended hint reads naturally after "ignored field 'X': ".

For fault 15, when `at` differs from `p` I'll append "; the record starts at metre p". `metre_suffix` currently skips its " (metre P)" only when the message ends with " metre P" or contains "found metre P". It will also accept a bare "metre P" that is not the start of a longer number, though the start metre that now ends the message is already caught by the ends-with check and would not be printed twice. The test checks that the formatted slowdown diagnostic ends with "; the record starts at metre 12000".